The empty ruby window button currently hands the ruby window a hard-coded placeholder file name ("新規ﾌｧｲﾙ.srb") that lives in the app messages. The caller should not have to know the window's notion of a new document. An empty request should simply open the window on a new text.

Today RbWButtonClick passes `std::filesystem::path(messages::kNewRubyFile)` to `OpenRubyWindow`. `OpenRubyFile` then relies on `IsNewDocument(path)` to recognise that name and open empty without a missing-file message. The app layer therefore has to duplicate the window's idea of what a new document is called. That string constant exists only for this purpose. I'd rather let the caller pass an empty path and have `OpenRubyFile` map an empty `given` to `NewDocumentPath()` at the top. From there the existing new-document branch handles it. I could instead teach `IsNewDocument` to accept an empty path. Substituting the name early is better, because the window still shows the usual new-document name rather than a blank one.

The explicit new-document name keeps working. The comments on `OpenRubyFile` and on `RubyCommandHost::OpenRubyWindow` need to say that an empty path means a new text. Then `kNewRubyFile` can go. The command test should now expect `fs::path()` with field_flag false, and it wants a new name.